When ffmpeg exits cleanly but has not written a whole clip (for example on a full disk), the Nuendo export still publishes the broken file and counts it as exported. Such clips should fail, with ffmpeg's own complaint as the reason, and never be published.

Today `finish` publishes the staged clip first and probes it afterwards. The only check after that is in `checkQuality`, which warns when the length is off by more than 1000 ms. A truncated clip from a clean ffmpeg exit therefore counts as exported. I want to probe the staged file before `publish` and throw a `CaddoraError` if the clip is unreadable, lacks video, lacks audio when an audio URL was given, or misses its planned length by more than a frame plus 10 ms. Judging the length by a frame needs the video stream's rate, so `MediaInfo` gets an optional `frameRate`, parsed from the "fps" in ffmpeg's stream line. When ffmpeg names no rate, the check falls back to 23.976.

The reason should be what ffmpeg printed, not just my own description of the flaw. So `ChildControl` gains an `onErrorOutput` callback that receives each child's whole error output, whatever its exit status. `control()` stops being const, because it now captures into `m_lastErrorOutput`, which is cleared at the start of each marker. The static operations probably still need wiring to call this callback. Tests should pin down the rate parsing (missing, zero or non-finite values leave it empty), the one-frame-plus-10 ms tolerance, and that a short clip is never published.